The "Frequencies over network" window trusts whatever peers send it. A message can carry a sender id of any length, and any number of distinct ids. Each new id adds a label that stays until it goes stale, so the window can grow without bound. The id is also put into the label's tooltip as is, so text that looks like markup is rendered rather than shown literally. Unreasonably long ids should be refused. The number of senders shown should be capped. Tooltips should always show the id as plain text.

Today ParseFrequencyMessage only rejects an empty id, a negative band, or a frequency that is not a finite number between 0 and 1e12. ShowFrequency then either updates the entry with the same id or appends a new one to FEntries. The only pruning is DropStale, which runs on the refresh-time limit, so a flood of distinct ids fills the list for up to MaxRefreshMinutes. UpdateLabels calls setToolTip(entry.Id) directly, and Qt treats a tooltip string that looks like markup as rich text.

I'll add a length limit to the parse check: a header constant of 256, well above the roughly 110 characters a real user/computer/address id reaches. For the count, I'll cap FEntries at a static MaxSenders of 32, since a station has only a handful of computers. When a new id arrives at the cap, I evict the entry with the oldest Received using std::min_element, then append the new one. Refusing newcomers instead would lock out a real station behind stale ones. DropStale still runs afterwards. For the tooltip, Qt::convertFromPlainText with WhiteSpaceNoWrap escapes the id and keeps it on one line, which is simpler than setting a text format on the tooltip. This needs the QTextDocument and algorithm includes, and the header comments should describe both limits.

Tests should pin down three things. An id of exactly MaxFrequencyIdLength parses and one character more fails. The 33rd distinct sender evicts the least recently received one, and an existing id at the cap only updates in place. An id containing markup comes back escaped in the tooltip.